The depth-effect viewfinder preview is slower to draw than the plain preview. Each frame it hands the view a long lazy recipe: decode the full frame, halve it, blur it by depth, double it back and crop. The view then evaluates all of that at draw time in float, one step at a time, so the next frame's blur cannot overlap with drawing. I want the depth effect to reach the screen in one resampling pass, the same way plain frames do, with work freed up between frames. The picture should look the same as now, apart from small 8-bit rounding.

Today `DepthEffectPreview::render` builds the blur-amount image from the depth data and gets the full frame with `imageFromPixelBuffer`. It halves that with an affine scale, runs `CIMaskedVariableBlur` on the half frame with the scaled mask and radius, and returns the blurred output scaled by 2 and cropped to the full extent. Nothing is rendered here. The returned image is still a chain of nodes, and the view has to evaluate the whole chain when it draws.

That chain is the cost. Plain frames go through a fast route: `imageFromPixelBuffer` notes a `ResampledPicture` next to the image, and the view can draw a noted picture in one resampling pass. The depth result carries no such note, so the view falls back to the general renderer and redoes decode, downscale, blur and upscale on every draw.

I'll make `render` do the expensive part itself. It takes the half frame straight from the YCbCr planes with `imageFromPixelBufferAtHalfSize`, which skips decoding the full frame only to throw three quarters of it away. Odd sizes fall back to the full frame scaled by 0.5. After the blur, it renders the blurred half frame at once into an 8-bit premultiplied BGRA bitmap. That bitmap goes into a `ResampledPicture` with one step: translate by the area's origin, scale by 2, crop to the frame's extent. `imageOfPicture` turns the picture into an image and `notePicture` registers it, which lets the view's one-pass path take over. I considered keeping the lazy recipe and only teaching the view to recognise it, but the blur would then still run at draw time. Rendering at full resolution would cost four times the pixels for a blurred result.

The render needs its own context, held as a new member, `renderContext_`. Its working values should match the view's: extended sRGB working space, BGRA8, premultiplied output, and no cached intermediates since every frame differs. The output memory comes from `BufferPool::shared()`, so frames of the same size find their pages already resident. The bitmap is returned through an aliasing `shared_ptr` that owns the pooled bytes, so a block goes back to the pool only when the last image drawn from it is gone. That matters because the view may still hold the previous frame while the next one renders.

The edges need care. Doubling samples neighbouring pixels, so the rendered area is the half extent grown by one pixel on every side and rounded to whole pixels with `integral`. Its origin is therefore probably negative, which is why the translation uses `area.x` and `area.y`. The crop rectangle is built from the pixel buffer's width and height, because there is no longer a full-frame image to take an extent from. Every failure returns `nullopt`, as the old code did: no half frame, no mask or filter, failed allocation, failed render; only the last two log a line. I still need to check that `canDrawResampled` accepts a translate-and-scale step as "scales only". If it does not, the picture is noted but the fast path never fires.

Alongside this change, the header gets the context member and the `renderedHalfFrame` declaration. The frame-image helpers gain the half-size entry point and share the locked-view code. The GPU side gains `imageOfPicture` and a node that reads the working bitmap directly. For testing, the picture writer should rebuild the old step-by-step float recipe for the same frame. It should render that recipe through the view's context and compare it value by value with what the view presented, printing the largest difference in levels and how many values differ. Differences should stay at a few levels of 8-bit rounding, for both the plain frame and the depth effect.